The unit-details flood benchmark only covers services whose groups stay at fixed addresses. Some services re-address a group before every unit request, and nothing measures whether the program keeps up with that or answers for the right place. The benchmark needs a fourth stream: the mixed stream with each group re-sent at new addresses before its units are asked about, run over as many groups as a lab runs. It must still meet the statistics, start and page-kept targets. It must also report any unit answer that carries the unit's other place instead of the address asked about, and that count must be zero.

Today BM_UnitDetailsFlood takes the stream from state.range(0), builds run.groups one-unit groups, measures a quiet stretch, turns on the flood with SetUnitDetailsFlood and reports the statistics rates, start times and page_kept. RunNow returns 500 groups in short mode and 5000 otherwise, the same for every stream. The streams are 0x7FAC, 0x7FB0 and mixed, and the label table kStreams has one entry for each. None of these moves a group, so the benchmark never exercises a service whose index of units has to be read again for every request. It also cannot tell whether an answer names the address that was asked about.

The fake service now has a kMixedReaddressed flood. For each group it sends the group at its other place and asks about its units there, then sends the group at its own place and asks again. It records the address asked about next to each frame, checks every answer against the oldest unanswered request, and exposes UnitAnswersChecked and UnitAnswersAtAnotherAddress. On my side the benchmark has to run that stream and report those figures.

RunNow becomes RunNow(FakeUnitFlood stream). For the re-addressed stream the full run uses 65,536 groups, because the cost only shows up when there are many groups to look through, as in a lab. The other streams keep 5000, and short mode stays at 500 for all of them so the check stays quick. I considered raising the count for every stream, but that would change the figures the existing streams are compared against. Scoping it to the new stream keeps those figures stable.

The service's counters run for its whole life and include the quiet stretch, so I read checkedBefore and elsewhereBefore just before the flood starts and report the differences. Answers from the quiet stretch then don't count. The two counters, checked_answers and elsewhere_answers, appear only for the re-addressed stream, since they mean nothing for the others. checked_answers is there so that an elsewhere_answers of zero is believable: a zero with no answers checked would show nothing. The label gets a fifth kStreams entry, "mixed, re-addressed", and that run's label adds the elsewhere_answers 0 target.

The new stream runs in short mode as well as alongside kMixed in the full runs. That matters because the short run is the working check, and the re-addressing path is the one most likely to break. The header comment now describes the fourth stream and the new counter with its target, and short mode's description says "streams" in the plural.

One edge case: the service caps unansweredUnits per connection and drops the oldest when the cap is reached. Under a heavy flood some requests may therefore never be matched, so checked_answers can be lower than the requests sent. That is acceptable, because only mismatches count as failures. A test should pin down that on the re-addressed stream checked_answers is above zero and elsewhere_answers is exactly zero, with page_kept at 1 and the statistics and start targets still met at 65,536 groups.